When a dark object moves a few pixels across a plain light wall, the interpolated middle frame leaves fragments of the object on the wall. This happens on the wall the object has just uncovered and on the wall it is about to cover. Only one input frame sees that wall, and the other frame shows the object there. Averaging-style metrics barely register these ghosts, but viewers notice them at once. The wall should come out clean, taken from the frame that sees it. The network quality tests should catch any regression in this, with a still wall, a bar-shaped object, and a panning camera.

The existing network quality tests check motion against a textured background using PSNR, for example the occluding disc that must beat plain averaging by 5 dB. A PSNR over the whole frame is dominated by the large well-matched area. A handful of pixels where the occluder is smeared over uncovered wall hardly moves it. So the present tests cannot see the failure I care about. I want a test that looks only at the one-sided wall and bounds the error pixel by pixel.

The cause seems to lie in two places. In the flow fill, inconsistent vectors take the mean of their consistent neighbours. Near an occluder, the neighbours include the occluder's own vectors, so hidden background inherits the object's motion. In the synthesis step, where neither sample has a trustworthy match, it falls back to a plain blend. In an occlusion, though, exactly one sample is hidden, and blending lays the dark object over the wall. The fixes go in those places. The flow fill, at the finest level only, weights neighbours near the dominant motion more heavily. The synthesis raises trust by how differently hidden the two samples are, so the lean toward the seeing frame wins. This file only gets the test, which depends on a new synthetic scene helper, wallScene, with a cover mask.

For the test I use a plain light wall with faint texture and a dark disc or bar, with noise of sigma 0.01 added to each input frame. The exact frame at t = 0.5 is noise-free. There are three rows: a disc on a still wall, a bar moving the other way, and a disc over a panning wall, so that the dominant motion is not zero. The region to score is wall that one frame's object covered, that is cover0 or cover1 positive. I exclude anything within two pixels of the object at t. I do that by dilating the exact cover with a 5 by 5 max pool and requiring zero, since the sub-pixel placement of the edge is fair uncertainty. I also drop six pixels at each border. I assert the region has more than 200 pixels, so the test cannot pass vacuously.

Thresholds follow from the scene. The object's contrast against the wall is about 0.63. A per-pixel maximum of 0.08, roughly an eighth of that, allows a faint ghost at most and sits above the noise. The mean bound of 0.015 covers the noise's expected absolute error of about 0.008, plus a little room. Fragments over 1 % of the region would add about 0.006. Error is the channel-mean absolute difference. I seed torch before the loop so that the noise is reproducible.

The bar case matters because the coarser levels must not lose a small object's own vectors. That is why the new weighting applies only at the finest level. A test that passes for the disc but fails for the bar would reveal it. I use a SCOPED_TRACE per row so that failures name the case.